The one-argument TextToNumber and TextToInteger always assume '.' as the decimal separator and ',' for thousands unless start-up code overrides them. Any program or tool that never makes that call misreads numbers typed in a comma-decimal locale. They should follow the C library's current locale by default.

Right now the default separators are a plain NumberSeparators value that starts as '.' and ','. The one-argument TextToNumber and TextToInteger pass it on directly. The header says the layer below the window never reads the locale, so a correct default depends on start-up code remembering to call SetNumberSeparators. I want the default to be read lazily from localeconv (LC_NUMERIC) the first time it is used, and to keep SetNumberSeparators as an override. Reading it lazily rather than at static initialization matters, because the program has to call setlocale first. I'll keep the value in a std::optional and route everything through DefaultNumberSeparators, including SetNumberSeparators. That way its returned "previous" value is the one from the locale and not something uninitialized.

Edge cases: localeconv may give an empty or multi-byte decimal_point or thousands_sep. The "C" locale, for example, has an empty thousands_sep. Only a single-byte string counts. Otherwise the decimal falls back to '.', and thousands falls back to whichever of ',' and '.' differs from the decimal. The header comment needs to describe this and warn about setlocale ordering.

Tests should set a locale such as de_DE, if one is available, and check that ',' is the decimal. They should also check the fallbacks under "C" and confirm that SetNumberSeparators returns the separators it replaced and that those restore cleanly. Because the value is cached, tests must make sure nothing reads the default before they set the locale.